The gamepad test for a stick leant at plug-in drives input passes through a helper of its own. It should advance passes the same way the other tests do, through shared test support, so it exercises the real device-reading path.

This test plugs a VirtualPad, leans one axis, and then runs three input passes. After the first it checks that actionsDown() equals the expected actions and that inputPressed reports 1 for each. After the second it checks they are still held. After resetting the pad it checks that nothing is down. Each pass currently goes through updateInputs(). That is probably a local or fixture helper, and it may drift from how the other suites advance input. I want the test to call test_support::updateFromDevices(), so that a pass here is the same device-polling step the rest of the suite relies on.

The assertions stay exactly as they are. The first-pass press, the hold on the next pass and the release after unplug are what the test should keep pinning down. The swap only changes how a pass is driven. I still need to check whether updateInputs has other callers in this file. If none remain, it can probably go. I also need to confirm that updateFromDevices handles SDL device-removal events, because the unplug case depends on that.